Several test files don't match what the project's formatter produces. In the unattended-run test suite, the parameter list of `UnattendedCase` values is hand-wrapped in a layout the formatter rewrites, and some other test files have overlong lines and packed argument lists. Running the formatter therefore produces unrelated churn in these files, which buries real edits in reviews. The test sources should match the formatter's output exactly, with no change to what any test checks.

The `VerifiedRun` instantiation of `UnattendedRuns` lists four cases: Schedule, CleanOnce, AtStart and AtShutDown. Each has a name, a lambda that drives the `ControllerRig`'s controller, and the expected text ("schedule", "-cleanonce", "Windows start", "Windows shut-down"). Today the cases start on a new line after `::testing::Values(`, and the short Schedule and AtShutDown lambdas share a line with their names. The formatter wants something different. The first case sits right after the open paren and the others align with it. Each case then puts its name, its lambda and its expected string on separate lines.

I'll reflow the file the way the formatter lays it out, rather than choosing my own wrapping, so that the next formatter run over this file leaves it unchanged. The same goes for the companion test files. There, overlong declarations, regex constructions and loops get broken, and brace-initialised `Tally`, `VerifyCase` and `ItemResult` arguments go one per line. Those files need the same treatment in the same pass, so the whole tree settles at once. Nothing semantic moves. The lambdas keep calling `OnUnattendedStart`, `OnActivate` plus `Dispatch(app::AppMessage::UnattendedRun, 0, 0)`, and `OnQueryEndSession` in the same order. The name generator still returns `info.param.name`.

The one thing to watch is that the deeper indentation still fits the column limit for the `Dispatch` calls inside the CleanOnce and AtStart lambdas. I'll let the formatter decide that rather than judging it by eye. No new test is needed. The check is that the suite still instantiates the same four cases under the same names and they pass as before, and that running the formatter over these files leaves them unchanged.